The fold-level round-trip test in the code editor tests is hard to read. Each level is spelled out once as a constant, again in the set calls and again in the expected list, so the values set and the values checked can drift apart. It also checks the untouched last line's default level, which is not what this test is about. The test should state each level once, keep the wide value written last, and check exactly the lines it sets.

Right now the test builds a header constant and a wide constant, then sets line 0 to header, line 2 to SC_FOLDLEVELBASE + 3 and line 1 to wide, in that order. It reads back four lines and compares them against a separately written list that repeats those values and adds SC_FOLDLEVELBASE for line 3, the empty line after the final newline. The values appear in three places, so editing one and forgetting another gives a confusing failure. The order matters too: the wide level, which packs a second level into the high 16 bits, goes in last so it is not overwritten by a later neighbouring write. That intent is only implied by the call order.

I want one list, levels, indexed by line number, to be both the source of the set calls and the expected result. A loop over lines 0, 2, 1 with a short comment keeps the wide value last and makes the ordering explicit. The readback then covers lines 0 to 2 and compares straight against levels. I am dropping the line 3 check: the default level of an untouched trailing line is a separate behaviour. If it matters it probably deserves its own assertion rather than riding along here. What the test still pins down is that a header flag and a wide two-level value survive SCI_SETFOLDLEVEL/SCI_GETFOLDLEVEL unchanged even when written out of line order. Nothing outside this test needs to change.